The reach-map tests keep their own copy of the L-shaped room and the long corridor: the same outlines, setting points and hand-built units that the shared placed-room test helpers already provide to other tests. When one copy changes and the other doesn't, the suites can quietly test different rooms while appearing to agree. I want these cases to use the one shared definition of those rooms and points. Every case should expect exactly the same results as now: the same N, estimate, reach R, pass or fail, and farthest-distance bounds.

The file has its own `room` helper. It fills in a `core::Unit` field by field: the name "房间", the fire class, the hazard, the area taken from `core::area(outline)`, the outline and the setting points. It also defines `kL` and `kCorridor` rings locally. The Corridor case lists its four points at x = 1.5 and y = 15, 45, 75, 105 at a medium hazard. LByPath puts the single point (7.5, 12) in the L at a serious hazard. Both rooms also exist among the shared helpers that other suites use: `tests::placedCorridor`, `tests::placedL`, `tests::placedRoom`, the outlines and `kCorridorPoints`. So the same geometry is written out in two places.

I plan to include the shared header and point `kL` and `kCorridor` at `tests::kLOutline` and `tests::kCorridorOutline` as references, so nothing is copied. I'll use `kCorridorPoints` for the point list. `room` will stay, but only as a thin wrapper: it calls `tests::placedRoom` and then sets the fire class. The ClassE case needs class E, and the shared builder takes no fire class. For Corridor and LByPath the case is exactly the shared fixture, so I'll use `placedCorridor()` and `placedL()` directly. LWithALongerReach, PointOutside and ClassE differ in hazard, points or class, so they keep going through `room`.

Before I trust this I need to check a few things. Does `placedRoom` set the area from the outline, as the local helper did? Does it leave the fire class at A by default? Do `placedCorridor` and `placedL` really carry the same points and hazards: medium for the corridor and serious for the L? If any of these differ, cases such as LByPath (R = 15, not proven, farthest between 15.3 and 15.36) would shift without anyone noticing. The unit's name probably doesn't matter to the reach check, but I should confirm nothing reads it.

The test still has to pin the same numbers as now. Those are the corridor reached in full by four points at R = 20 with the farthest point 15.0–15.1 m away; the L not covered at R = 15 because the path goes round the re-entrant corner; and class E falling back to 12 m. None of the expected values in the table change. Only the source of the rooms changes, and if the shared fixtures drift later, this table will show it.